When adding a node to `rdv::SceneNodeList` fails partway because memory for its record or its name cannot be obtained, the list should not keep a half-added node. `add` should report failure, the list should look as if the call never happened, and later adds and name lookups should still work. This should hold whichever allocation inside the add fails. Separately, the position index tests cover probe sequences that wrap at the last slot only for mixed key sets. They also need to cover keys that all start at the last slot and probe across a free slot 0.

In `ProbesThatWrapAtTheLastSlot`, the test builds keys from two pools: `at_last`, whose probes start at the last slot, and `at_first`, whose probes start at 0. The loop over `last_first` takes `count / 2 + 1` keys from one pool and fills the rest from the other, in both orders. Either way, slot 0 is always claimed by an `at_first` key, so a wrapping probe from the last slot never passes a free slot 0. I want a third round that takes all `count` keys from `at_last`. I'll turn the boolean into an order counter: `order == 1` means the first-slot keys lead, and `order == 2` sets `half` to `count`, so the other pool contributes nothing. The existing insert, find and clear checks then run unchanged on that set. If wrapping from the last slot mishandles an empty slot 0, this round should expose it.

For `SceneNodeList`, `add` probably stores the record and the name in separate allocations. If the record is committed before the name storage grows and that growth fails, the list is left holding a node whose name points nowhere. The fix is to make sure all needed memory is obtained before anything becomes visible, or to undo the partial step. Either way, `add` must return false and leave `size()` as it was. I still need to look at how `add` orders its allocations.

The test should call `rdv_test::fail_allocation` with each number from 1 to 6. Some of those numbers may exceed the allocations a single add makes, so the add succeeds. Because of that, the test checks `allocation_failed()` rather than assuming failure, and it requires `added == !failed` and the matching size. The node's name is long so the name storage has to grow; the `70000 % 65536` form is unclear, but it yields a long name. After each attempt, adding a third node must succeed, and the first and last nodes must keep their names.